The miscellaneous game settings are being opened up to a new Miscellaneous page, a command-line game-settings tool and JSON import/export. Each of these needs to reset to the same defaults a new car set gets: the points table and the five per-language level names. Today those defaults are built privately inside new-car-set creation, so nothing else can reach them.

The undo history also needs to show what each edit changed. Today a change notification only says that something changed, not what.

Right now NewCarSet resets carSet.misc to a plain MiscSettings and then fills it in itself. It copies kDefaultPoints (10, 6, 4, 3, 2, 1) into misc.points. It also formats each of kLevelNameFormats with kProgramName through a string-taking Format overload. All of this is private to this file, but the Miscellaneous page and the CLI game-settings command both need the same values. I'll move that construction behind a shared DefaultMiscSettings() in document/MiscSettingsDefaults.h and have NewCarSet just assign its result. Copying the table into each caller would let the defaults drift apart. Once this moves, the string Format overload, the points array, the format table and the program name have no users here and can go. The int Format overload stays, because tyre names still use it.

MarkModified currently calls a no-argument onModified. I'll give it a string_view naming the change and forward that to the callback, so the title and undo history can label entries like "Game settings". The header default of "Change" keeps existing callers compiling, but every onModified assignment has to move to the new signature, and those still need checking. A test should confirm that DefaultMiscSettings produces the points 10, 6, 4, 3, 2, 1 and the five level names a new car set used to get. It should also confirm that MarkModified passes its label to the callback.